Sub-application windows get no icon today. The definition's bitmap and the child's own icon chunk are only checked for size and then dropped, so a child window opens with nothing in its title bar. The wanted result: the window shows the definition's bitmap if there is one, and otherwise the child's own icon. Both come in as raw packed bitmaps of 1, 4, 8, 16, 24 or 32 bits per pixel. They must be read from bytes that may be short or malformed, and anything that does not hold together is refused rather than read past its end.

The existing bitmap-header reader, ReadDibHeader, takes a BITMAPINFO pointer and trusts it. It checks biSize, planes, width, height, depth and compression, then copies the colour table straight from the memory just past the header. For 8 bits that is up to 256 entries. For 16-bit BI_BITFIELDS it copies the three masks. It accepts only 8, 16, 24 and 32 bits per pixel. That is fine for callers that hand in a real BITMAPINFO. An icon arriving as bytes out of a definition or chunk is different: its length is whatever the file says, and nothing guarantees the table or masks are really there.

Icon creation from a packed bitmap needs the same format rules, applied to a span. It also needs 1 and 4 bits, because icons commonly use them, and a bound check on every read. The sub-application code currently has its own PackedIcon helper that recomputes header fields by hand. Now that the window actually receives an icon, that helper goes, and the parsing belongs in the bitmap layer next to ReadDibHeader.

I'll split the validation part of ReadDibHeader into an internal ReadDibFormat that takes a BITMAPINFOHEADER and a flag allowing the low depths. ReadDibHeader calls it with the flag off, so its behaviour stays as it is. The new ReadPackedDib reads each field through vtrformat's ByteReader, which fails on a short read instead of going past the end. It skips the 12 bytes between compression and biClrUsed, then seeks to biSize so that longer headers work. After that it calls the shared check with low depths allowed. I considered widening ReadDibHeader itself. That would let 1 and 4 bits through to existing callers, and BitmapObject can only read and decode those depths, not store them. Keeping the flag confines them to packed bytes.

The edge cases sit in the tables. For 8 bits or fewer, biClrUsed must not exceed 1 << bpp. A header claiming more entries than the depth can index is refused, not clamped. This differs from ReadDibHeader, which clamps anything over 256 to 256. Zero means the full table. Every entry is read byte by byte, so a truncated table fails. For BI_BITFIELDS, which ReadDibFormat only allows at 16 or 32 bits, the masks follow the basic 40-byte header even inside a longer one. So I seek back to sizeof(BITMAPINFOHEADER), read three u32s, then seek to whichever is later, biSize or the current position. Zero masks are refused only at 16 bits, matching ReadDibHeader; at 32 bits the masks are read but not stored. The function reports bitsAt, where the pixels start. It leaves bits unset and does not check the rows. The caller knows the height, including the doubled icon height that counts the mask rows, and checks the pixel rows against the bytes itself.

Elsewhere, CreateIconFromDib and DestroyIcon need declaring, along with WM_SETICON, WM_GETICON, ICON_SMALL and ICON_BIG. PlaceSubApplicationWindow takes the definition's icon bytes, falls back to the child's iconDib, and keeps the resulting HICON on the record, destroying any previous one. BitmapObject's comment should say that 1 and 4 bits are read-only.

Tests should pin the following. A child's own icon chunk reaches its window when the definition has none, and the definition's bitmap wins when both exist. A bitmap whose colour bits run past the definition gives no icon and no crash. So does a colour table cut short, or biClrUsed above the depth's limit. A 1-bit and a 4-bit icon decode with their palette. A header longer than 40 bytes with bitfields still finds its masks and pixels.